When the ledger file cannot be opened, the message often says the file may be damaged, even when the cause is something else, such as a full disk or a locked file. Only a truly damaged file should get that advice, and it should say plainly what the user can do about it.

Today the constructor's catch block decides whether to add damaged-file advice by checking whether the message starts with "Error en el registro". That prefix is probably shared by most or all ledger errors, so the "puede estar dañado" advice gets attached to unrelated failures. The real signal is SQLite's own result code. I read sqlite3_errcode(db_) and mask it with 0xff to get the primary code from any extended one. I have to do this before sqlite3_close, because db_ is reset to nullptr right after. I add the advice only for SQLITE_CORRUPT or SQLITE_NOTADB. The new text states that the file is damaged and was not modified, and it tells the user to restore the file from a backup or move it aside to start a new one.

One caveat: errcode reflects the last call made on the handle. I need to check that nothing between the failing call and the throw changes it. Other errors are rethrown unchanged. The download path also changes so that a ledger write failure is reported on the error output and does not fail a package. Tests should cover two cases. A garbage file must produce the new advice. A non-corruption failure, such as a busy or read-only file, must produce the plain message with no advice.